The high-score board needs its keyboard and save behaviour settled and guarded. Tab and Shift+Tab should go round the ten name rows and never carry focus off the board. Letters typed in rows other than the one the player earned must never reach the score file. Enter pressed in any other row, shown or empty, must leave the file untouched. The earned row must still store its name afterwards. When saving fails, the warning should give the full path of the file so the player knows where to look. The end-to-end test should reach its credits by playing a real hand.

The board test suite already covers leaving without Enter, the board leaving when no place is taken, and keys typed in a row that never make it leave. Nothing pins down where Tab goes. Nothing checks what Enter does in a row that is not the taken one. For the player these are the easiest mistakes to make: tabbing past the last row or pressing Enter on the wrong line. So I want tests that fix the intended behaviour.

For Tab I start a board at 1500 credits with no file. The only place taken is then row 9, which is where focus starts. I type "BOB" there and press the key ScorePlaces times. After each press focus must be one of board.Textdata, and when the check fails the message gives the focused widget's class name. Wherever focus stops, except row 9, I type an X. After a full lap focus has to be back on Textdata[9]. Enter there must keep the board open, and the 20 name bytes at offset 9*24 must read "BOB" padded with spaces. This proves two things at once: the lap closes on the rows alone, and the stray letters never reach the file. The data rows run it for Tab, and for Backtab with Shift held, because Shift+Tab reaches the widget as Key_Backtab with the Shift modifier.

For Enter in the wrong row I want three cases. With the default table and 4500 credits the taken place is 6; I press Enter once in shown row 2 above it and once in empty row 8 below it. With no file at all, 1500 credits takes place 9 and Enter goes to row 3. In each case the file bytes must equal what they were before. Then "AMY" typed and entered in the taken row must give exactly the default table with that one place replaced by the fitted name and the credits. That equality also shows that saving without a file writes the default table around the new entry, which I expect the save code already does. It still needs a check.

The failed-save test already checks the opening words of the warning, that the directory is still there, and that the board is still visible. I add a check that the warning contains the absolute path of name2.dat, and I print the warning when it fails. A bare "could not be saved" gives the player nothing to act on. The message-building code must then include QFileInfo's absolute path, so that side probably needs a look as well.

The whole-way-out test currently fakes 2500 credits by writing into Text1. With the round logic now holding the money, the label is probably no longer the source of truth, so setting it would not reach the board. Instead I build cards with a ScriptedRandom source that I keep a reference to. I then play a held hand at a bet of 500: three threes, a nine and a two. The comment records that three of a kind at that bet brings the credits to 2500. This depends on cards accepting a random source and on a shared playHeldHand helper in the test support code.

Edge cases to keep in mind: the empty row below the taken one must not write, and neither must the no-file case, where a stray Enter could create the file. The Tab loop must allow a lap that lands back on row 9 without my typing there, which is why X is skipped on that row.